Several test files each carry their own copy of the same few lines that read a whole file into a string in binary mode. In the fuzz test that replays saved inputs from the fuzz folder, that copy should go away. It should use the one shared test helper instead, so the file-reading logic exists in one place.

Right now SavedInputs walks each kind's subfolder under QUILEX_FUZZ_DIR for the target. For every entry it opens a binary std::ifstream, streams rdbuf into an ostringstream and stores the string with a "kind/filename" label. Other tests do the same with their own ReadFile or ReadText copies. Those are being moved onto testing_support::ReadFile from support/Files.hpp, so this file should follow. That means one behaviour, binary reading with no newline translation, and one place to fix it if it is ever wrong.

The entry path goes straight to ReadFile. The label, the order of the loop and the skip for a missing folder stay as they are. With the inline stream gone, <fstream> and <sstream> are no longer needed, and the Files.hpp include replaces them. It still needs a check that ReadFile reads in binary, because fuzz inputs may hold arbitrary bytes, including NULs and carriage returns. The existing replay tests should pass unchanged. That shows the helper returns exactly the bytes the old stream code did.